Several benchmark programs each carry their own private copies of input helpers. The document-load benchmark has its own generator for Rust-like source text and its own read-only memory-mapped file wrapper. The editor benchmark has its own generator for a Rust file of a given number of lines. These copies will drift apart, and every new benchmark that needs a large synthetic file or a mapped input ends up copying them again. The benchmarks should take their inputs from one shared place, so that each one measures the same kind of text. The measured work and the reported figures must stay unchanged.

This file defines two helpers in its anonymous namespace. `generated_source(bytes)` builds a string of small Rust functions, with a comment holding a non-ASCII word, until the text reaches the requested size. `MappedFile` opens a path, fstats it, mmaps it read-only with MAP_POPULATE and exposes a `string_view` over the bytes, which the Document copies into its rope. `scratch_file()` writes at least 100,000,000 generated bytes once into a scratch directory. `BM_LoadDocument` and `report_figures()` then map that file and time how long the load takes. The editor benchmark keeps its own `rust_file(lines)` generator with a five-line pattern. None of this is specific to a single benchmark. It is only local because each file was written on its own.

I'll add a shared header, `inputs.h`, next to `figures.h`, and put these helpers in the `bench` namespace beside `ScratchDir`, `time_best` and `figure`. This file then calls `bench::generated_source` and `bench::MappedFile`. The editor benchmark's line-based generator moves there too under a more descriptive name, `bench::rust_functions`, and the fixture calls that. I'm choosing a small shared header over moving the mmap code into `figures.h`. `figures.h` is about timing and reporting, and input construction is a separate concern. Keeping the two apart means a benchmark can include only what it uses.

The behaviour has to stay byte-for-byte the same, or the recorded figures won't be comparable with earlier runs. The generators must keep their exact patterns. That includes the "größe" comment, the `i % 97` and `i % 13 + 1` arithmetic, the UTF-8 bytes in the editor pattern, and the `reserve` sizes. `MappedFile` must keep its edge cases. A file that fails to open, fails to stat, has size zero, or fails to map yields an empty view. The descriptor is closed right after mapping. The destructor unmaps only when a mapping exists. Copying stays deleted so a mapping can't be unmapped twice. The POSIX headers (fcntl, mman, stat, unistd) stop being needed here and should go with the code. `malloc.h` stays, because `heap_in_use` and `malloc_trim` still depend on it.

Beyond the two call sites in this file, the header needs a build entry, or at least an include path that each benchmark target can see. Because the helpers will live in a header, its functions need `inline`, or a small source file, so that two benchmarks linking it don't define the same symbols twice. Other benchmarks may have similar private generators, probably ones that write large files. Those are worth a look, but I'll fold in only the ones that clearly match.

There isn't much to test, since this is pure relocation. What matters is that the generated text is the same as before: same length and same content for a given size or line count. A quick check would hash `generated_source` at a small size and `rust_functions` at a few line counts. `MappedFile` should also be checked to return an empty view for a missing path and for an empty file. After that, running both benchmarks should show the document load time and the heap figure unchanged within noise.